The QML views can't reach several C++ types by name under the "tarnholt" 1.0 import: the log model, the diff model, the file-diff interface, git references and the Git object. Without that, a view that needs a role, a check state or a ref kind has to use a bare number. Those numbers break silently when an enumeration is reordered. These types and their enumerations should be usable from QML by name. Only the ones meant to be instantiated should be creatable.

Today registerQmlTypes registers RepositoryModel, Repository, Shortcut, the event filter, clipboard, shared object and AppState under "tarnholt" 1.0. LogModel, DiffModel, FileDiffInterface, Ref and Git are not registered. A view probably can't write something like DiffModel.SomeRole or Ref.SomeKind, so it falls back on integer literals that drift from the C++ enums. I want to register them so the enumerations resolve by name. I'll leave a short comment saying that this is the purpose.

Each type gets the registration that matches its nature. LogModel is owned by the app state, so it is registered as uncreatable, with a reason string. FileDiffInterface is only an abstract interface and should also be uncreatable, with a message saying so. Ref has a staticMetaObject but is not something to instantiate, so it goes through qmlRegisterUncreatableMetaObject. Git and DiffModel can be plain qmlRegisterType, since a view may reasonably create them. For this I need Ref.h and Git.h included. LogModel, DiffModel and FileDiffInterface must already be visible through existing includes, which still needs a look. The Console and QuitOnSignal headers are to be included as platform/… instead of app/platform/…, so their location needs checking too.

Alongside this, DiffModel is gaining an openStateProvider() getter. Its setDiffReadingCode stops spinning a nested event loop: it now defers a new code until the read in flight ends. That matters once QML drives these models directly.

A test should import tarnholt 1.0 and read a Ref and a DiffModel enumeration by name. It should also check that instantiating LogModel or FileDiffInterface fails with its reason text, and that Git and DiffModel can be created.